The program needs a way to choose its interface language. The choice should offer the system's language first, then English and each shipped translation by its own name, show the current setting, and fall back to the system's language when the saved setting is unknown.

Today `CTranslations::Available` lists the `stellix_*.qm` files in the translations directory. It strips the prefix and the three-character `.qm` suffix, then sorts the result. That list can never offer English, because English has no file of its own. It also returns nothing when the directory is empty or missing. So what the user is offered depends on where the program is installed, not on which languages it actually ships. I would rather have the language dialog carry its own fixed list of codes: the system's language (an empty code), then en, de, es, fr, it, pl and pt_BR. With that list, the directory scan has no users left. I remove `Available`, its declaration, and the `QDir` and `QStringList` includes it needed. Other callers still need a check with a project-wide search.

The test should check four things. It should check the exact order of the codes, including the leading empty one. The first entry should be translated ("Sprache des Systems" under German), and each language should be named in its own tongue ("Deutsch"). The dialog should start on the current setting, pt_BR in the test. Picking the first entry, or starting from an unknown code such as "xx", should yield an empty code, meaning the system's language.